When an input file cannot be opened, the error gives only the reader's words, such as "could not open maketab input file". It names neither the file nor the reason. Output files already give both, and input files should do the same, so that users can tell a typo from a permissions problem or a folder.

Right now the shared opener that the readers go through builds its fatal message in two ways, depending on the mode. On a failed open for writing it appends ": <path>: <system reason>" to the caller's message. On a failed open for reading it passes the caller's message through bare. The QVMfopen test even spells out that split in its expectation. I want one rule for both modes: the caller's words, then the path, then the reason from the system. That fixes every reader at once, and I don't have to touch each call site.

Many tests pin the old bare strings, so they all need updating. That covers maketab, setlens, plimits, weakdata, pixsrc evidence and gridSize, loadpowlawtab, doPCA and setfoldcaus. In the loadtab test, the missing-file case should now expect the full path from dir.file("missing.bin") followed by ": No such file or directory". An end-to-end test should also check that a file the user cannot read reports "Permission denied". That check has to be skipped when running as root.